Imported audio at a sample rate other than the engine's goes through a plain Lagrange interpolator, both when a file is streamed in blocks and when a buffer is resampled whole. That interpolator probably does no filtering, so large rate changes, especially downward, are likely to alias. I want better-quality resampling in both places. The block-by-block stream must still match, sample for sample, one call over the whole file, and its memory use must stay small.

MonoFileStream today reads the file one block at a time, mixes it to mono, keeps unused input in `pending`, and feeds it to a member juce::LagrangeInterpolator. Because one interpolator runs over the whole input once, the output equals one `process` call over the whole file, and past the end it runs on into silence. TapeEngine::resampleBuffer makes that one-shot call itself. Lagrange interpolation probably has no anti-aliasing filter, which matters for the tests' down-by-more-than-twenty case. So I am putting both paths on one resampler with a whole-buffer entry point, `Resampler::resample`. The stream and the one-shot path must agree exactly, or the equality tests lose their meaning.

In the stream I hold the resampler through a `std::unique_ptr`. It is probably larger and allocates its own state, so creating it can fail. The constructor's comment will say it throws std::bad_alloc when the resampler cannot be had, and `read` will say it throws when the resampler runs out of memory. For a plain copy, with a ratio of exactly 1, no resampler is made. I hand it only as much input as the requested output needs, so it buffers little. A `drained` flag records that all the input has come out. From then on `read` writes silence, which keeps the run-on-into-silence behaviour. A filter has latency, so I must flush its tail before switching to silence.

The tests compare against `Resampler::resample` in place of the interpolator, reading in parts of several sizes. The case of one input sample for 48000 outputs becomes 40 samples at rate 1000 for 1920 outputs, which probably suits a filtering resampler better. The output-past-the-end case must still match, silence included.